The mbus-send command has no synopsis or description in the help, and it accepts transport options it should. Its "bytes" count is emitted as a string, so JSON consumers get "12" where they expect 12. Give the command a usage line, a one-line description and its transport set, and report the byte count as a real number.

MBusSendOptions today returns only the command name and its four options (c, a, ci, data). The CommandOptions structure is gaining a usage line, a description and a CommandTransport value, and the help and option parsing in the argument code will build per-command help from them. For this command I give the usage "HEX... | --c HH --a N [--ci HH] [--data HEX]". The description says it sends one M-Bus frame through the gateway and prints the reply. The transport is CommandTransport::Any, because the frame can go over UDP, TCP or serial. That value brings in the full transport option list, so I am not limiting it to SerialOnly the way the record commands are.

In PrepareMBusSend, "bytes" is added through QString::number(reply.size()), so it always becomes a string. Other commands now pass typed values to CliResult::Add, such as ints, bools and QVariant, so the JSON output can keep the types. I pass static_cast<int>(reply.size()) here. The cast is needed because size() returns qsizetype and that would not pick the intended overload. The "reply" hex field stays a string. A test should check that the JSON output of mbus-send has "bytes" as a number equal to the reply length, and that help for mbus-send shows the new usage and description.